Changing permissions or times on a whole folder tree is fragile. The first error, such as a single file that cannot be changed, stops the work. Any folder already opened up is then left with the added bits and never gets its cleared bits or its times. The tree is followed by path name, so a folder that is swapped for something else mid-walk can lead the change outside the tree. Searches also examine every entry, even ones whose name does not match. Wanted: failures are reported and the work carries on, the walk stays inside the tree it started in, and only matching entries are examined.

Today `WalkFolder` recurses by path strings. It lists a folder with `fs::ListFolder`, which hands back a stat for every entry, builds a `FileInfo` for each entry and delivers it, and collects the subfolders (directories that are not links) to descend into afterwards. `ChangeTree` sits on top of this. It runs `Walk` with a callback that chmods files and gives folders their "open" mode on the way down, remembers every folder with its original mode, and applies the final modes and times in reverse at the end. Every operation goes through `fs::Chmod` or `fs::SetTimes` on a full path.

Several problems follow. `ChangeTree` threads one `ok` flag through everything, so a single refused chmod makes the callback return false and ends the walk. The reverse loop then stops at the first failure too, and the folders already opened keep the added bits without ever losing the cleared ones or getting their times. Because each step rebuilds a path and acts on it, a folder replaced between listing and acting is silently walked or changed wherever the path now leads. The search walk also pays for a stat of every entry, even those the mask throws away.

I want a handle-based tree walk, `fs::WalkTree`, driven by a visitor, and both uses here become visitors. `SpecWalk` tests the name against the mask first and only then calls `StatShown` on the folder handle. It decides Enter or Skip from the entry type and keeps a stack of folder paths, so `PostFolder` can announce the folder above on `Left`. `PermissionChange` works through the `fs::Dir` handles. On `Entered` it stats the folder itself and applies `OpenMode` if that differs from the current permissions. On `Visit` it stats, chmods and sets times on files by name relative to the handle, skipping links. On `Left` it applies `FinalMode` and then the times. `Unlock` is for a folder that cannot be read: it gives the folder its added bits before the walk tries it again. `Unreadable` and `Replaced` are reported rather than fatal. Every error goes through `Report` and the walk continues, so `ChangeTree` no longer has a meaningful bool to return and becomes void. I could have patched the old `ok` flag into a "keep going" mode, but that leaves the path-based race in place and keeps stat'ing every entry, so a shared walker is the better fix. The copy engine can use the same walker.

There are a few edge cases. For `ChangeTree`, the walk must not follow a link standing in place of the start folder. `WalkSpec` gains `followStartLink`, defaulting to true because a panel's own folder is walked where it leads. `ChangeTree` passes false to `WalkTree`, and it already returns early when `LStat` shows a link. A single item, or a folder without recursion, keeps the plain path chmod-and-times. The mode stack in `PermissionChange` must stay paired between `Entered` and `Left`, which I expect the walker to guarantee even when a folder's contents fail.

Other changes follow from this. The int constants `kStepFailed`, `kStepDone` and `kStepAbort` become the `Step` enum from `items/Step.h`. So `RenameItem`, the walker lambda in `MakeWalker` (given an explicit `-> Step`) and the `WalkResult` mapping all change. `WalkResult::Unreadable` maps to `Step::Failed` and `Stopped` to `Step::Abort`. Callers of `ChangeTree` that used its bool need a look. The replaced-folder notice needs `ShowReplaced` and `ReportReplaced` on the spec.

Tests should cover several cases. A recursive change that clears read and search bits on nested folders has to end with every folder at its final mode and times. One unchangeable file in the middle must be reported while its siblings and parents are still changed. A link inside the tree, or as the start item, must be left alone, and so must its target. A folder swapped for a link mid-walk must be reported as replaced and not entered. A masked search should deliver only matching names and still recurse into non-matching folders.